The main window builds all three file dialogs (open playlist, save playlist, save MP3) while it starts up. Each one brings a file-system model, a thread and icon look-ups, and none are needed at launch. This slows startup. The dialogs should be created only when the user first opens them, and they should behave exactly as before.

At present `OpenDialog1`, `SaveDialog1` and `Mp3SaveDialog` are public `QFileDialog*` members, probably filled in by `buildDialogs()` during construction. The handlers `btnOpenClick`, `btnSaveClick` and `nDownloadClick` use them directly. The startup cost comes from building these dialogs early. The cleanest fix keeps the public names and turns them into accessor functions. Each accessor creates its dialog on first call, caches it in a private member (`openDialog1_` and so on), and returns the same pointer afterwards. With that in place `buildDialogs()` can go. The filters, suffixes, accept modes and options it set will probably move into the accessors, and that still needs a look. Each handler should fetch the dialog once into a local, so that the `selectFile`, `exec` and `selectedFiles` calls clearly act on one object.

The tests have to switch to call syntax: the `dialogsAndTimer` checks, and every `DialogWatcher` that hooks `Mp3SaveDialog`. Those watchers only work if repeated calls return the same instance, because the handler must exec the dialog the watcher is attached to. The tests should pin down that the settings stay identical, including `DontUseNativeDialog` on all three dialogs.